`Atlas.detect_cycles()` reports import cycles as whatever paths a depth-first search happens to close. One tangle of files shows up as several overlapping lists, and the lists change with traversal order, so the results are hard to read or compare. I want exactly one entry per group of mutually importing files, with its files sorted. Callers should also be able to pass `with_examples=True` and get each group as a dict with its `"files"` plus an `"example"`: a shortest concrete cycle through the first file. Separately, turning large impact reports with thousands of items into Python dicts is wasteful and should be made cheaper.

Right now `atlas_detect_cycles` takes no arguments through `bind_no_args`. It converts each element of the core result with `to_py_list`, so each cycle is one flat list of names. That matches the old `ImportGraph::cycles`, which emitted one path slice per back edge it hit. The core is moving to Tarjan's strongly connected components and an `ImportCycle` that holds a sorted `files` list and an `example` list. The binding has to follow: feeding an `ImportCycle` to `to_py_list` no longer makes sense.

I keep the default return shape a list of lists of strings and build it from `c.files`. Callers that only iterate over names keep working, though the content is now one sorted list per component, not per-back-edge paths. The richer form is opt-in through a keyword, `with_examples`. When set, each entry becomes a dict with `"files"` and `"example"`. I considered always returning dicts, but that would break every existing caller for information most of them don't need. I bind the argument with `bind_args` and accept only real bools. Anything else raises a `TypeError` worded like the usual argument-cast message, not a truthiness check, so that `with_examples=1` or a string fails loudly. Omitting the argument and passing `False` both give the plain lists.

Ownership in the loop needs care. `item` starts as the files list. In the dict branch I hand it over with `release()` to `dict_set`, which I take to steal its value, as its earlier use with fresh `to_py` results suggests. Then I reassign `item` to the dict. If `to_py_list` fails for either list, or `PyDict_New` fails, I return nullptr while the Python error is set, and `list` cleans up whatever was already placed.

For `item_to_py`, every call currently goes through `dict_set` with C-string keys, which probably builds a fresh key string for each entry. It also creates a new string for the impact type text every time. For a report with thousands of items, that is the same few strings rebuilt over and over. I want the five key names interned and the six impact-type texts built once and kept for the life of the process. This requires the GIL, which these entry points hold anyway. If building them fails partway, I release whatever was made, return nullptr with the error set, and leave the static null so the next call retries. I also index the cached texts with `% 6`, so an unexpected enum value can't read past the array. A small `set_item` helper steals its value and treats a null value as failure. That keeps the `&&` chain short-circuiting the same way `dict_set` did.

There is a further saving. For importer items, `file_path` equals `qualified_name`, so I convert the name once and share that one string object under both keys. This changes object identity, not values, and callers comparing by equality see no difference.

Tests should cover the following. The default `detect_cycles()` returns one sorted list per component. With `with_examples=True`, each entry is a dict whose `"example"` starts at `files[0]`. `with_examples=False` equals the default. A non-bool such as `1` raises `TypeError`. Item dicts keep the same keys and values as before, including `line_number` being `None` when absent and the importer case where both paths match. Whether a single file that imports itself counts as a component is decided in the core; the test expectations there probably need a look.